The pass search always samples the sky with the Plan 13 orbit, even when the station is set to track with SGP4. As a result, pass start, peak and end times can disagree with what the tracking cycle shows once a pass is under way, and the drag term in the element set is ignored while passes are being found. I want the pass search (and the passes table built on it) to follow the station's chosen orbit model, and to stay fast enough that a day of passes for many low orbits is still found in about a second.

Today `Sampler::At` runs a full `TrackingCycle` for every sample, and that always goes through the Plan 13 path. The tracking cycle is about to switch to `Sgp4TrackingCycle` whenever `site.Model == TrackModel::Sgp4`. So the search would already follow the model in a sense. But each call to the SGP4 branch builds a fresh `Sgp4Track(current)`, and that means redoing the model's initialisation on every sample. A 24-hour search over a hundred satellites takes many samples, and that cost would dominate.

I'll have the `Sampler` keep an `std::optional<Sgp4Track>` and build it once in the constructor when the site asks for SGP4. In `At` I'll call the track's `At` with `Sgp4Track::ModelDayOfUtc(time)` and the site, and take elevation and azimuth from the look angles. Going through `TrackingCycle` and caching there would be the other route the code suggests. That would mean threading a prepared model through the cycle's interface for the sake of one caller. Keeping the cache local to the sampler is simpler. The search also only needs elevation and azimuth, not the rest of the state.

There are edge cases. SGP4 can fail to give a position at some moments, for example when the orbit decays or the propagator diverges. I'll treat such a sample as far below the horizon (elevation -90, azimuth 0). That way a failed moment never opens a pass and simply ends one. I'll only build the model when `MeanMotion != 0`. With no motion, the sampler falls back to `TrackingCycle`, which already copes with an empty set by clearing the state. The attitude arguments don't enter the SGP4 sample, but they don't affect elevation or azimuth anyway.

The `MaxSightRate` bound that sizes coarse steps keeps its formula. Its local Earth constants should come from the shared WGS-84 ones (`Wgs84::Gravity`, `RotationRate`, `EquatorialRadius`), and `Pi` should come from the angle maths header. That stops the file keeping its own copies while other files are dropping theirs too. The bound is a loose upper limit with a safety factor, so the small difference between Plan 13 and SGP4 positions doesn't threaten it. Still, I'd like a look at whether the SGP4 track's look angles sit close enough to the same step logic near peaks.

Tests should pin down three things. Passes found with SGP4 match the elevations the SGP4 tracking cycle gives at their start, peak and end. A set SGP4 cannot propagate yields no bogus passes. The passes table for many low orbits under SGP4 still meets the one-second goal, which the benchmark should report per model.